Several viewer test fixtures (the view-commands tests, the printing tests, the preferences tests and the shadow screenshot tests) each carry their own copy of the code that launches the viewer on the example house, waits for the window to show, routes menu commands to the main frame, and shuts everything down again. The copies have already drifted: some wait for a visible picture, some collect message-box text, some don't. I want one shared way to run a live viewer in tests, so fixes to start-up and teardown land everywhere at once.

Today ViewCommandsTest derives straight from ::testing::Test. Its SetUp installs a message-box hook that answers IDOK, builds a CViewerApp on ExampleHousePath, runs InitInstance and pumps events until the view is shown on screen. Its TearDown closes the main frame, pumps until AfxGetMainWnd is null, calls ExitInstance and puts back the previous hook. It also defines View, Frame and SendCommand. The printing, preferences and shadow fixtures repeat almost the same block. The preferences and shadow ones also wait until a Screenshot read back from the back buffer is no longer black. Each duplicate has to be maintained by hand.

My plan is to move that lifecycle into a RunningViewerTest base class and have each fixture derive from it. Fixtures with extra setup or cleanup override SetUp or TearDown and call the base. The printing fixture clears its print runner and file before calling the base TearDown. The preferences and shadow fixtures call the base SetUp and then WaitForAPicture. For ViewCommandsTest nothing extra is needed, so I drop its SetUp, TearDown, View, Frame, SendCommand, m_app and m_previousHook. I keep Options, Update, the temp folder and the XDG_CONFIG_HOME and HOME overrides.

Order of construction matters. Base-class members are built before derived members, but the ScopedEnvironment overrides still exist when the base SetUp runs, because gtest calls SetUp after construction. That should still hold. The preferences fixture used to push message-box text into m_messages, and Screenshot used m_width and m_height. Its tests probably still use these, so the base class has to provide them. I need to check that. The existing tests are the check here. The view-commands cases must behave exactly as before, which shows the shared start-up and shutdown match what each fixture did on its own.